The desktop's media controls (the MPRIS player they show) only get the track's title, artist, URL and length. They do not get the album, the album artist, the track number or a cover picture, even though the list already knows the tags and the files often carry a picture. Shells and lock screens therefore show a bare entry with no album and no artwork. The controls should show all of these when the file has them. They should leave them out when the file does not, and drop them when the next file lacks them.

Right now the `metadataOf` function that builds the MPRIS Metadata map fills in only a few keys. It sets `xesam:title`, `xesam:artist` (as a one-item list, and only when the artist is known), and `xesam:url` as a fully encoded file URL. `NowPlaying` and `Playback::Shown` have no fields for the rest, so nothing further can reach the bus. I am adding `album`, `albumArtist`, `trackNumber` and `artUrl` to both structs and passing them through `nowPlaying`. The window fills them from the row's tag texts and from a cover loader that keeps a file copy of the picture. That copy is what gives me a `file://` URL to hand the desktop.

The key types follow the MPRIS spec. `xesam:album` is a string. `xesam:albumArtist` is a string list, like `xesam:artist`. `xesam:trackNumber` is an int, and `mpris:artUrl` is a string URL. Each key is inserted only when it has a value: empty strings are skipped, and `trackNumber` is skipped unless it is above 0, since 0 means unknown. The test needs to pin down the exact type of the track number. If it arrives on the bus as anything other than int, clients may ignore it, so I check `metaType()` against int as well as the value.

In this test file, the `song` helper gains an album, an album artist, track 4 and an art URL that contains an escaped space (`c%201.jpg`). The art URL must come back unchanged, with no double encoding. The existing check on the published properties gets assertions for the new keys. The later step, which moves to another file and clears the artist and length, now also clears the new fields. That step still expects a single Metadata change, so the test should show that the new keys go away when the next track lacks them.